A deadlock victim inside a connection transaction should lose its whole transaction, as on SQL Server. On PostgreSQL this fails when the losing statement is the layer's own, such as a recordset's Update: only that statement is undone, and the transaction stays open and committable. The layer's own statements should end a transaction on failure exactly as ordinary statements do.

Today NucleoConexion::EjecutarPropio runs the statement inside Llamar. When the dialect is Postgres and a transaction is open, it first sets SAVEPOINT holdara_propia. On an ErrorMotor it rolls back to that savepoint, releases it and rethrows. This kept a failed recordset insert, for example one on a duplicate key, from dooming the PostgreSQL transaction. It also catches a deadlock, though. The victim's update rolls back only to the savepoint, so the transaction lives on and a later CommitTrans succeeds. That is not SQL Server's documented behaviour, where the victim (1205) loses everything.

I could keep the savepoint and treat deadlocks as a special case by inspecting the error, but then the layer's own statements would still follow their own failure path. The simpler fix is to drop the savepoint branch entirely and run motor->Ejecutar inside Llamar like any other statement. The Avisos handling stays as it is. Whatever TerminarTransaccionSiFallo does with the error probably applies here too, and that needs a look. A side effect is that a duplicate-key insert by a recordset inside a Postgres transaction no longer keeps the transaction going. The test file's header comment claims it does, so that claim has to go. The deadlock test should gain a form where the second update goes through a Recordset under BeginTrans. It should check that the transaction level drops to zero and that committing answers with CodigoAdo::SinTransaccion.